The history fuzz harness cannot be built or run on platforms without POSIX mkdtemp or a /tmp folder, such as Windows. Its scratch folder should come from a portable facility: a tmpfs under /dev/shm when it exists, otherwise the system temporary location, and it should still be removed at exit. That way the fuzz and replay targets work on every platform the project builds for.

Today LLVMFuzzerInitialize builds char templates for /dev/shm and /tmp, calls ::mkdtemp on them, turns the result into g_dir, and registers an std::atexit lambda that removes the folder recursively. mkdtemp is POSIX-only and /tmp is a hard-coded Unix path, so this cannot work on Windows. Qt already offers QTemporaryDir, which takes a template ending in XXXXXX, creates a unique folder portably and by default deletes it when it is destroyed. A function-local static QTemporaryDir lives until static destruction, so it replaces both mkdtemp and the atexit hook. I still prefer /dev/shm when it exists, because every history change is flushed to disk, and otherwise I use QDir::tempPath(). FUZZ_CHECK now checks dir.isValid() instead of a null pointer.

The replay driver needs matching changes for portability. It should print input.string().c_str(), because path::c_str() is wide on Windows. It should also resolve relative inputs against DRIVESWEEP_TEST_SOURCE_DIR when that variable is set and not empty. A test should replay the corpus on a host without /dev/shm and confirm that the folder is created and gone after exit.